When a card document or one of its zip entries cannot be opened or read, the error shown to the user is Qt's generic file error string. That text is often vague or unlocalised and does not say clearly why the file failed. Users should see a clear system-level reason, for example permission denied or file not found, worded like the app's other file errors.

Right now openCardDocument, and the zip-entry reader that calls account() and reads up to cap + 1 bytes, report open and read failures by handing file.errorString() to withFullStop and then fail. That string comes from Qt and is often generic ("Unknown error") or not in the style the rest of the app uses for file problems. I want these three sites to use a helper that turns a QFile's error state into proper system-error text. I'll pull that helper in from platform/systemerrors.h, which I'll add alongside the existing platform headers, and call it as fileErrorText(file). Putting it in a shared platform header means other file-handling code can use the same wording and the mapping stays in one place, rather than formatting errors inline here.

The surrounding formatting stays as it is: quoting the entry name, "\"%1\": %2", and the closing full stop. The helper has to cope both with an open that fails and with a read that sets error() after a successful open. A test should force a failure, such as an unreadable or missing path, and check that the message carries the system reason inside the existing quoted-name format.